When a backup's destination lies on an external disk that is listed in /etc/fstab but not plugged in, job validation accepts it. Only the empty mount point is left, on the system's own disk, so the snapshot fills that disk and is hidden once the real disk is mounted over it. Validation should refuse such a destination with the usual "Destination drive … not found" message, naming the missing drive.

ValidateJobOptions only checks that the drive from lib_GetDrive exists with lib_DirExists. On a POSIX host the drive is probably the root, which is always there, so an unplugged disk's empty mount point passes. The platform layer already has on_unmounted_drive, but it only returns a bool. I want the message to name the missing drive, so I'll have it return the mount point as an optional path text, renamed to unmounted_drive_of. On Windows it returns nothing, because a missing drive has no letter and the existing check already catches it. I'll reuse the existing message text so both failures read the same.

The target folder is often created only as needed. Resolving the whole path probably fails when the folder is not there yet, which would silently skip the check. So I resolve the part that exists, following links, and append the rest. A root stays a root. The deepest planned mount point that holds the folder decides. A file system mounted at that depth or deeper counts as present, and when nothing is listed as mounted, I fall back to looking along the way. The table test moves to has_value(). It should also pin the returned point and cover a not-yet-existing target under an unmounted point.